The settings view test and the mail composer test each define their own private fake URL opener, and the composer test has a third one that always accepts. The three have drifted apart. I want one shared fake that records each URL it is asked to open and can be told to refuse. It should live with the other test helpers, so new tests can use it and a change to how URLs are opened only has to be followed in one place.

Right now this settings view test keeps a `RecordingOpener` in its anonymous namespace. It subclasses `UrlOpener`, appends every URL passed to `open` into `opened`, and returns `accepts`, which defaults to true. The mail composer test holds an identical copy. The composer test has a `RecordingUrlOpener` that also records URLs but always returns true and reuses the base constructors. None of this is a bug. It is duplication, and the copies already differ, so a future change to `UrlOpener` would have to be made three times.

I'll put one `RecordingUrlOpener` in the shared test-support header. It will take the base constructors through `using UrlOpener::UrlOpener`, record into `opened`, and return a settable `accepts` flag that defaults to true. That way the composer test keeps its always-accept behaviour without changes, and the mail test can still set `accepts = false` for the "no client takes it" case. I'm keeping the composer's name and not the local `RecordingOpener` name because the composer's name says what the class fakes. Combining the two into a superset lets every caller work as before.

In this file I include "testsupport.h", drop the local class, and change the `m_opener` member and its `make_unique` in `init()` to the new type. The header needs to include "platform/urlopener.h", `QList` and `QUrl` so it compiles on its own. The existing assertions on `opened`, including the refusal path, check the move, so I don't need a new test. I should check that no other test still defines a class with the same name in a way that would clash.